The badges on the product cards in the sale screen's catalogue show how much of each product the current order holds. Today they only catch up when the category is opened again. Scanning a barcode, setting a line's quantity on the number pad, or tapping a card's +1 leaves the badge showing the old count, or leaves the card on screen drawn as it was. A cashier who glances at the grid then sees a wrong quantity. Every change to the order should recount the badges at once and redraw the cards, on both the tablet and desktop layouts.

As I read it, a card's badge is the product's `product_count` in `catalogue().products()`, and it is recounted when a category is loaded into the grid. Edits made to the order through other routes do not reach it. A scan goes through `PosScreenState::onScan`, the quantity pad writes straight into the line, and a card tap adds a line. None of these probably asks the catalogue to recount, so the number stays stale until the category is opened again.

I could add a recount call at each of those places, but that spreads one concern over every way an order can change, and the next new path would miss it. Every change ends in a recompute of the order anyway, in the compile process the test includes through `order/poscompileprocess.h`. So I want that recompute to call `orderHooks().recountProductBadges` with the order it just built, and the program wires that hook to `catalogue().recountBadges(order)`. The order code then doesn't depend on the catalogue, and the test can wire the hook the same way the program does, clearing it afterwards with a scope guard so other tests see it unset. Changing the count alone is not enough. The grid's model has to report the changed rows so the view repaints the card, otherwise the data is right but the pixels are old.

The test has to pin down both halves. It sets up the wiring, opens the screen at 1280×800 on tablet and on desktop (desktop with the product grid chosen as panel 2), and opens the food category. It then scans 885 three times by typing into the focus window. Those three scans must merge into a single line, and the badge must read 3. That checks the badge follows the line quantity, not the number of lines. A `tapProduct(0)` must bring it to 4. Opening the line's quantity pad and entering 6 must set the line to 6 and the badge to 6, so an absolute edit replaces the count rather than adding to it.

For the drawing side I compare two images of the first card. One is cut from the screen's `grabWindow` of the whole window. The other is a fresh `grab` of the grid viewport for that card's `visualRect`, with both converted to RGB32. If the view was never told about the change, the window image keeps the old card and the two differ. I wrap the comparison in `QTRY_VERIFY` because the repaint is queued. Whether `grabWindow` returns real content on the test platform still needs a look when I run it.

One edge case is the pad itself. The number pad now tells a barcode burst from typing by the pace of the keys. So inside the dialog handler I type the 6 and the Return with a 60 ms delay, so the pad doesn't mistake them for a scan and throw the value away. I also wait for the modal to close before comparing. That and the window grab make the test need `NumberPad` and `QScreen` among its includes.

While I'm in this file I'll also rewrap the long lines in the existing tests and the `printBill` hook to the project's line width. That is layout only, and the behaviour of those tests stays as it is.